Decoding a segment and running the analysis chain both read their settings straight out of the document's options. So it is hard to tell what they depend on, and hard to run them with settings fixed ahead of time. The benchmarks need to keep compiling and measuring the same work once the settings are passed in explicitly.

Right now SegmentDecoder::Decode reaches into doc.options for the geophone index, the geophone factor and the load factor. RunAnalysisChain likewise has FilterSignals and SmoothResults read the band-pass and smoothing values from the document. I am changing both to take their settings as a value built from the options: a calibration for Decode, and analysis settings for the chain. That puts the dependency in the signature. The loader builds the calibration from the options for Validate, and passes smoothing settings to ReadAndAnalyse.

The benchmark file calls both functions, so it has to follow. In BM_DecodeSegment I build the calibration from f.doc->options at the call. In BM_AnalysisChain I build the settings once, before the timed loop, so each iteration measures only the chain and not the settings construction. That matches how the loader would hold them. The benchmarks' behaviour and counters stay as they are. No new test is needed here; the loader tests already pass the calibration explicitly.